The identity block layout is spelled out separately in several places: the update session writes the erase addresses, the report reads them back, and serial and unit-byte formatting is repeated. Handshake bytes and the top-block mark are duplicated in the same way. If any copy drifts, the report misreads what the session wrote. These facts should be stated once and shared, with a test that pins the byte positions.

Right now the session writes erase address 2 into bytes 7–8 and erase address 1 into bytes 9–10, high byte first. The report's eraseAddresses reads the same positions using its own shifts. LE_IDENTIFICACAO and serialOf each snprintf "29%02X%02X%02X" from the first three bytes. The unit records code takes the unit bytes from indices 3–5. The handshake 0xBC/0x43 constant is copied into detection, the test fake and the device model, and 0xBC alone into the trace. I am putting the layout in a shared identity header with a put/get pair for erase addresses and a serialText helper, and the handshake in its own header. Once that is done, the write side and the read side cannot disagree. The device model gets its values from the updater's definitions and stops defining them a second time.

The test should fill the block with 0xFF and put each erase address in through the shared helper. It should then check bytes 6–11 exactly: byte 6 untouched, then E1 F2 40 00, then byte 11 untouched. It should read both addresses back. It should also check that the serial text keeps leading zeros and high nibbles, so bytes FF F0 0F must give "29FFF00F".